The generated definition headers used to exercise header parsing all describe a manual copy with automatic runs off and every hour field empty. Because of that, the schedule fields are never read with real values, and no line carries a time like "14:00" whose own colons follow the key's colon. The header classification and the line-file filtering are being reworked to look back from each colon on a line. The generated headers should therefore include definitions that run daily at a set hour, mixed with manual ones, so the schedule path and values containing colons get real coverage.

Today headerFor(i) builds one header per index as a fixed list of quoted, CRLF-terminated lines. Only the name, the destination and the DRIVE, DROPBOX and USAFTP flags vary with i, and the flags come from the bits of i. Every definition gets MANUAL:SI, AUTO:NO, TODOSDIAS:NO and an empty HSTODOSDIAS:, and each day's flag and hour are NO and empty. So whatever reads schedules from these headers only ever sees one shape. The Destino line is the only one with a colon inside its value ("D:\...").

That matters now. classifyHeaderLine is moving from substring search to scanning each colon and checking which keys end there, and the line-file filter's passes() works the same way, with a readSchedule field table beside it. A value like "14:00" puts one more colon after the key. For "HSTODOSDIAS:14:00", the classifier has to mark both HSTODOSDIAS: and TODOSDIAS: as held. The lowest position in kOrder must win, and the later colon must match nothing. None of the current headers puts a colon-bearing value on a schedule line, so that case goes untested.

I keep the generator's bit-driven style and use the same flags table: MANUAL gets flags[1 - i % 2], AUTO and TODOSDIAS get flags[i % 2]. Even definitions stay manual and odd ones run daily, and the two never disagree. I set HSTODOSDIAS:14:00 on every definition, not only the daily ones. A manual definition that still carries an hour is a realistic leftover, and it gives colon-bearing values on every header at no cost. I tie the schedule to the lowest bit, like DRIVE, rather than a new bit. That keeps the variation cheap and needs no more definitions to cover both shapes, though it does couple DRIVE with AUTO. A short comment will note that every other definition runs daily. The per-day flags stay NO with empty hours.

Whatever consumes these headers may have assumed every definition is manual: expected counts, scheduled-run lists, or comparisons against fixed output. Those probably need a look and updating. A test should pin down that an odd i reads back as AUTO and TODOSDIAS SI with HsTodosDias "14:00" and an even i as MANUAL SI. It should also check that the HSTODOSDIAS line classifies as HSTODOSDIAS rather than TODOSDIAS, and that the colons inside "14:00" and inside the Destino path don't produce spurious matches.